While a measurement records at the automatically found level, nothing outside the recording loop can see the take until it has finished. A window should be able to show the recording as it grows, and the output level it is being made at. The short level-search tries should stay hidden, because they are not the measurement itself.

Right now, sound_record_at_auto_level searches for a level and then loops over up to LEVEL_MAX_TAKES full takes, dropping the level when a take clips. Each take goes through record_at, which scales the stimulus and calls play_and_record with nothing to report to. I plan to let the caller pass an optional progress on LevelledRun. record_at takes it as a defaulted null parameter and forwards it to play_and_record. Before playing, it reports the level the take is made at. Because it is told the level again before each take, a clipped retake restarts the view at its new, lower level. The probe tries go through record_at too, but they do not pass progress, so they stay silent. That is better than filtering reports inside the session.

The callbacks run on the recording thread, so they have to return quickly. A test should drive an auto-level run with a watcher and check several things. The level is reported exactly once and equals result.level_dbfs. Every block report holds more frames than the one before. There are enough block reports, and the last one covers the whole recording.